When a LabelButton's click action throws an error, the error box appears, but the label's text keeps its pressed colour and never goes back to black. After a failed action the button should still look released, with black text, as it does after a successful click.

Right now mouseReleaseEvent works out whether the release counts as a click and emits clicked(). Only after that does it call setTextColor(Qt::black) and emit mouseUp. A slot connected to clicked can throw, for example a VexloError when a file can't be written. The exception then propagates straight out of the emit. The colour reset and mouseUp are skipped, and the label stays in its pressed colour. Error reporting probably happens further up the stack, so the exception has to keep propagating rather than being swallowed here.

I'll wrap only the emit in a try/catch(...). The catch resets the colour to black and rethrows, which leaves the error path to the error box as it is. I'm deliberately not catching and reporting the error inside the button, because that would bypass the shared handling. mouseUp still won't fire when the click action throws. A test should install an ErrorBoxRecorder, connect a throwing lambda to clicked, and simulate a left click. It should then check that the recorder shows the message with its trailing full stop and that textColor() is black.